When varigap-cli's standard output can't be written, the program still exits as if everything went fine. This happens with a full disk, a closed stdout, or a pipe whose reader has quit while SIGPIPE is ignored. Scripts and pipelines then take partial output as complete. A failed write should give a failing exit status, and a vanished reader should end the program quietly, the way a filter normally does.

Right now main sets a 64 KiB fully buffered stdout and returns straight out of each case of the switch. Help is written with a bare fwrite, and Analyze and Variants return whatever their Run function returns. Nobody ever flushes stdout and checks the result, or looks at ferror. Anything still in the buffer is written at exit, so a write failure there gets lost and the exit status stays kExitOk. Patching each return would scatter that check across the cases. Instead I'll keep the result in a status variable, break out of the switch, and pass it once through a shared helper that closes stdout. That helper turns a failed flush or close into a failing status. Help also goes through the shared writer instead of a raw fwrite. The other command code flushes through the same module before it writes to stderr.

For pipes, the parent process might have set SIGPIPE to SIG_IGN, and the child inherits that. I'll reset it to SIG_DFL at startup so a departed reader kills the process by the signal. The usage fallback stays kExitUsage if no case matches. The tests should cover four cases: stdout to /dev/full giving a nonzero status, stdout closed giving a nonzero status, a broken pipe with SIGPIPE ignored by the parent ending the child by SIGPIPE, and normal file output still giving correct text and status.